When growing a vault fails partway, the vault file can end up unopenable. Today, after a failed header write, expansion cuts the file back to its old length. But a failed or torn write, or a failed flush, may still have put a header naming the larger size on disk. That header then describes data past the end of the file. Expansion should report the failure, keep the vault usable at its old size in memory, and leave a file that always opens: at the size the user was told, or, if the disk stopped taking writes altogether, at either the old or the new size.

Right now a failed expansion rolls back fully. The in-memory data_len, the header's data_len and the slot map return to their old values, and the file is truncated to its old length. The existing test pins exactly that, including file_size equal to the old length, but it exercises only one case: the first header write failing while the device keeps working. It never tries a torn write, a failed flush, or a device that goes dead after the fault.

The cause is that truncating assumes the failed header write left nothing behind. A torn write can leave a partial new header. A write that succeeded but whose flush failed can leave a complete header with the new data_len that may still reach the platter. Either way, cutting the file back leaves a header whose layout runs past the end of the file. Unlock may then refuse it or treat the tail as missing. So the file must never shrink under a header that might name the larger size.

My plan is to stop truncating on failure. The grown length stays, which is harmless, because the old header simply does not reach the extra slots. When the device is still taking writes, what is on disk afterwards must match what the user was told: the old size. That probably means that after a failed header write or flush, the old header has to be put back in force, rather than trusting that nothing landed. How that fits with the alternating header copies still needs a look in write_header. When the device has died, I can only promise that the file opens with the old or the new size. Either is consistent, because the file is already long enough for the new one.

The edge cases come from where a fault can hit. It might land in writes that initialise the new slots, before any header is touched. The test demands that the file is at least data_offset plus the new length even for a fault at the first write. So the growth of the file probably has to happen before the first counted write, or at least not be undone. Faults can also land at the header write itself or at any flush. After a survivable failure the vault must keep working: storing a file and retrying the expansion should both succeed, and the retry should reach the new capacity.

Other code probably needs to follow. Unlock should accept a data area longer or shorter than the file suggests, as long as the headers and index copies are intact. Related tests for password change and header rewrite likely want the same treatment, with every write and flush faulted.

The test should first do a probe run on a copy to count the writes and flushes of one successful expansion. Then, for each fault kind (failed write, torn write, failed flush), at every position, with the device surviving or dying, it should check these things. The error kind is Io. The in-memory sizes are the old ones. The file is not shorter than data_offset plus the new length. When the device survives, the header read back from disk names the old size, and a store and a retry succeed. Finally, a fresh unlock without fault injection opens the file: at the retry's size and passing verify_container when the device survived, and at the old or new size when it died.